In the management tables screen, the list of items and the list of families show as a bare, empty grid when there is nothing to list. An operator cannot tell whether the catalogue is empty, whether the search filter hid everything, or whether something failed. When a list is empty, it should say why in its single row: no items, no items matching the search, or no families. That message must not be selectable, and the edit and delete buttons must do nothing while it is the only row. This needs a test covering all three cases.

Right now renderArtigosFiltrados sets tabelaArtigos to artigos.size() rows, and carregarFamilias sets tabelaFamilias to familias.size() rows. An empty result gives zero rows and a blank table. linhaDoCatalogo only checks that linhaEscolhida returned a row index and that the user has PERMISSAO_ARTIGOS. So any row that does not stand for a record would still be passed to the edit and delete handlers, which then read its id through idDaLinha.

My plan is to put a single notice row in place of the blank table, in the column where the text belongs: column 1 for items, next to the code column, and column 0 for families. The notice cell clears both ItemIsSelectable and ItemIsEnabled, so a touch cannot select it. I could have used a placeholder widget laid over the table, but the table is already the thing touch and selection work on, so an inert row is simpler. For items, the text depends on what is empty. If artigosCarregados is empty, there are no items at all. If it has items, the search filtered them all out, and the text says so. The guard in linhaDoCatalogo also needs to reject the notice row, and I can tell it apart from a record row by whether its first cell exists and is selectable. For families the notice sits in column 0 itself, so that same check rejects it.

There is a reload edge case. When records come back after a notice, the old notice row must not survive as row 0 with stale flags. So before sizing the table for records, I clear it if row 0 is not a record. Otherwise I just resize it, so the current record row stays current across a reload. The notice itself always resets to zero rows and then sets one.

The test should be data-driven and cover three cases. An empty database gives gestao.sem_artigos. The prepararLoja catalogue with the search "zzz" gives gestao.sem_artigos_filtro. An empty database on the families table gives gestao.sem_familias. Each case checks that there is one row, that the notice text sits in the expected column, and that the cell is not selectable. Then it forces the current index onto that cell and clicks edit and delete. No dialog should open (guiao.quantos() is 0), and the row count should stay at 1.